The shared-folder user list shows each person's address and permissions, but nothing about their OpenPGP key. The owner cannot tell whose packages must be signed by a pinned key, whose e-mails will be encrypted, and who will only get signed, unencrypted mail. Each row should show that, and people who cannot be encrypted to should stand out at a glance.

Today ShowSharedUsers fills the tree from the TSharedUser list with the address in Subject and the rights in other columns. Nothing looks at the key book. The session can already tell me a person's pinned key and known key through PinnedKey and KnownKey. So I'll add a separate function, declared next to ShowSharedUsers. It walks the top-level rows, asks the session about each address, and marks the row. Keeping it separate, instead of passing a session into ShowSharedUsers, lets the pure list display stay free of session calls. The cost is that every caller must call both: folder focus, the Add button, and accepting a shared folder. The header only needs a forward declaration of IRDOSession.

A pinned key wins. If the known key differs from the pinned one, the tooltip also names the other key. Fingerprints are grouped in fours so they can be read aloud. Unknown rows get a warning colour in every column. If a lookup throws, I log it and skip the row so the list stays usable.

The row's status goes into KeyStatusRole as an int so a test can check it directly. The test should add a pinned, a seen and an unseen address. It should check each row's role, the start of its tooltip, and that only the unknown row's foreground differs.